When the project dock is narrow, the name column in the project tree collapses to almost nothing. The file and folder names become unreadable, while the count columns keep their full width. The names should never drop below a readable width. When there is not enough room for the names and the counts together, the counts should scroll sideways instead. When the dock is wide again, the names should go back to filling all the spare room. This matters because the names are how users find a file in the panel.

In the constructor, each count column from kRecords up to kColumns is sized to the larger of two widths: its heading plus three average characters, or the width of seven digits. The name column probably has Stretch mode set elsewhere in the constructor; I need to confirm that. A stretched section gets whatever the viewport has left after the other sections. In a narrow dock that leftover can be close to zero, and a stretched header never scrolls, so nothing keeps the names visible. The heading width expression only needs rewrapping.

A header-wide minimum section size would not help, because it applies to every section and still leaves no horizontal scrolling. Instead I switch the name column's mode depending on the room available. I install an event filter on the tree's viewport and react to Resize events. On each resize I sum the count sections and compare the viewport width left over against 18 average character widths. If there is enough room, the name column is Stretch. If not, it is Interactive and resized to that least width, so the header grows wider than the viewport and scrolls.

I return early when the mode already matches. Resizing a section can make a scrollbar appear and fire another viewport resize, and the early return keeps this from looping or fighting the user's own column drags. The header needs an eventFilter override under protected and a private FitNameColumn declaration.

The test shows the frame, waits for it to be exposed, then resizes the tree to 900, 300 and back to 900. The header lays out its sections on a zero timer, so the test waits briefly after each resize. At each width it asserts that section 0 is at least 18 average character widths. The test file also needs the QHeaderView include.